The route reader tests its keyword fields with long hand-written chains of "if the field contains these words, read this value", once for the general section and once for the line section. The scenario reader already keeps its keywords in an ordered table, but privately, so the two readers match keywords in two different ways. I want one shared way to declare keywords and their actions that both readers use. The route reader must keep exactly its current behaviour: order, case rules, when reading stops, and the write-route condition on curves. The mountain-line check should report refusals as ordinary faults.

Today `general_keywords` runs eight tests on `state_.campo` in a fixed order. Only "lunghezza"/"percorso" is tested with `contains_ignoring_case`. The progressive, background and signal-repetition tests use plain `contains`, so they are case-sensitive. Every test that matches runs, and the first one that does not return `Flow::kGoOn` ends the section. `line_keywords` works the same way, but every test ignores case, and "curva" is only tried when `state_.write_route != 0`. The scenario reader does the same job with its own local `Keyword` struct and loop. The matching rule is therefore written three times, and nothing guarantees the copies agree.

I'll move that rule into a shared keyword table in base. A `Keyword` holds one or two words plus a flag for case-sensitive matching. A `run_keywords` helper walks a table in order, runs each matching action, and returns the first result that is not the go-on value. The readers differ in two ways. The scenario reader returns `Step` and calls free functions on a `ScenarioContext`, while the route reader returns `Flow` and calls member functions. So the helper takes the go-on value and an invoker lambda, and it does not fix a function-pointer type. I prefer this to giving each reader its own small loop, because the loop is exactly the part that must not drift between them.

Each route table entry needs a nullary member action. For the progressives I add `progressive_three/two/one` wrappers that pass `kProgressiveRecordFirst` plus 0, 1 and 2. The three background reads differ only in which `StationRecord` field of `stazioni[kRouteRecord]` they fill. So one `background` takes a pointer-to-member, and three wrappers name `area_start`, `position` and `area_end`. It still returns `fail()` when `values_failed()`, which should stop the table walk as the early return did, provided `fail()` never yields `kGoOn`. I should check that. The write-route condition cannot sit in a table of words, so it moves to the top of `curve_line`. There it returns `kGoOn` when `write_route` is 0, which behaves the same as skipping the entry. The old code returned `signal_repetition()` and `location_board_line()` directly, but both are the last entries in their tables, so the helper gives the same result.

Fidelity is the main risk. The table order must match the old order. The case flag must be set on exactly the seven case-sensitive general entries, and left off for the route length and every line keyword. A field matching several entries, such as one containing "progressiva", "tre" and "uno", must still run every match in order. `RouteKeyword` is only forward-declared in the header, so the static arrays can be declared there and defined in the source.

In the same pass, `mountain_line` drops its switch over `MountainRefusal`. `check_montagna` now returns a `Fault` and reports the offending value through `off_grid`. It sets `off_grid` to `inizio` for a negative start and to `fine` for a stretch past the last cell, and both come back as `Fault::kBeyondGrid`. An 81st line comes back as `Fault::kReadingFailure`. The reader calls `beyond_grid(off_grid)` for the first kind and `fail()` for any other non-`kNone` fault, which reproduces the old three outcomes. The enum and its header comment go away, and the mountain tests have to follow.

Tests should cover several things. First, "LUNGHEZZA PERCORSO" matches while "Progressiva tre" and "Sfondo uno" do not. Second, a field hitting several entries runs them in table order, and a failing value stops the later ones. Third, curves are ignored when `write_route` is 0. For mountains, the tests should check `off_grid` after each beyond-grid refusal (167000 for the end case, -1 for a negative start even when the end is also off the grid), and `kReadingFailure` once 80 lines are stored.